A capability for a page opened from the disk works from anywhere today. Any document that learns it can fetch that page's files while the page shows, through the page scheme or the local page file server. That includes a site shown in another view beside the page. A capability should give files only to the view that shows its page. Requests from another view, from a worker belonging to no view, or from curl without that view's identity should get nothing. The page's own stylesheet, script, image and frames must keep loading on every return and reload.

Right now `Capabilities` answers by the capability's value alone. `holds` looks for it among the shown and coming capabilities of every view. `expected` does the same for views on their way back. `renew` walks `_expected` to find whichever view waits for that value. The request that asks never says which view it comes from. So the site the beacon went to can show in a second view while the page still shows in the first, and its frames and worker get files with the capability they learnt, because it still holds.

I give every view a mark of its own: a random value made the first time it is asked for and dropped when the view goes. The view's own interceptor puts it in a `Qorvel-View` header on every request its documents make to the scheme or to the page file server. Checks then take the mark with the capability. `renew` finds the view by its mark and renews only if that view expects exactly this capability; an empty capability gets nothing. I could instead keep looking capabilities up by value and attach the view afterwards, which is what the code invites. But a request that carries nothing of its view cannot be tied to one. A mark that no page sees and that only the interceptor sets can. Requests no view's interceptor saw, such as a shared or service worker's, have no mark and get nothing. The match must be exact, so the same mark in capitals fails.

Marking requests has a cost. A cross-origin fetch that carries a custom header, such as a font, makes the browser ask first. The server has to answer an OPTIONS question that asks only for `qorvel-view` with 204, and refuse any other with 405, without ever giving a file to a question. The test needs each view's mark, so it resolves `qorvelPageRequestMark` from the engine library loaded in the process, using `QLibrary`. It compares the help view's mark with the shared preview's: both must be 32 long and different.

The range test gets rows for no mark, another view's mark, the mark in capitals, the font's question and another question. Every other request, including the later `status` helper, sends the view's own mark. `returnToADiskPage` gets an "another view" route. The page shows in the view under test, the site loads in a fresh `QVWebView` and arms itself, and the page reloads while the site tries. Then the test expects no reads and no file opened. Chromium has no counterpart for this route, so it skips there.

The page now carries a frame that moves once, as a clicked frame would. Its history entry keeps the moved address, so a return must give files to that frame too. The page's title waits for both onload and the frame's message. Since a disk page is never kept as it was left, every return has to bring it anew, and `settle` always excludes titles from before the move. If the view already shows the disk page, I send it to `about:blank` first, because a window asked for the page it shows may keep it as it is.

Waiting also changes. `QTest::qWaitFor` sleeps between turns, and the engine runs its tasks on this thread. Under a page's flood of requests, that held a return for tens of seconds. A small `turnUntil` spins a `QEventLoop`, polls every 10 ms and quits at the limit, so it turns the loop as the program does.